Setting the sort key or sort order on FileListModel currently re-sorts the rows straight away, and the row moves are kept on the side for the window to collect afterwards. Sorting should instead be one explicit step that returns the moves, so callers decide when it happens. The benchmark's sorting section must keep timing real sorts, ascending, reversed and the unselected comparison, once the setters only record state.

Right now the sorting section of the benchmark times plain calls to setSortKey and setSortOrder, because in the model those setters call sortRows when sorting is enabled. Once the setters only store the key or order and clear inSortOrder_, those timed lambdas would measure almost nothing. So every timed step needs an explicit sortRows after the setter, and the heading should say that sortRows is what is measured. The returned row moves are of no use here and can be ignored.

The preparation steps matter just as much. prepare sets ascending order and the other key; unless it also sorts, the rows stay in whatever order the previous measurement left, and the timed sort would start from input that may already be nearly in order. The descending case likewise has to sort by the key first, so that the timed step really reverses a sorted list. The same goes for the unselected comparison, which prepares by path and times the switch to length. sortRows now returns early when sorting is disabled, when there are fewer than two rows, or when inSortOrder_ is set. I still need to check that sorting is enabled on this window's model before these measurements; otherwise every timing would silently be close to zero. A test outside the benchmark should check that the setters alone leave the row order unchanged and that sortRows then sorts it.